Several API row tables each define their own private copy of the same two helpers. One is a record type that the page sends whole and that is read into a zeroed record. The other is a getter encoder. The copies are identical and can drift apart. They also add noise that makes a reader wonder whether one file's version differs. I want one shared definition used everywhere, with the rows behaving exactly as they do now.

In this file's anonymous namespace, Dictionary is an alias for RecordOf<Record, Fields, zeroRecord<Record>>. asDictionary is a constexpr variable that is just encodeRecord<Record, Fields>. The MIDI row file declares the same pair, and other row files probably do too, so I still need to look at those. asDictionary adds nothing. It renames encodeRecord, and the name is misleading because it suggests it mirrors Dictionary when it is only the plain encoder. The cleanest fix is to call encodeRecord directly in the getter rows, GetMidiGob and GetControlEvent here.

For Dictionary, the alias is worth keeping because it pairs a zeroed default with RecordOf. So I move it next to zeroRecord in the shared header, with a short comment, rather than spelling RecordOf out in every setter row. After that, every local copy has to go. Leaving even one would collide with the header's alias inside the same name lookup and risk ambiguity, so I need to check each file that included the old pair.

The setter rows keep their Dictionary<...> spelling unchanged. Nothing about the wire behaviour should change. A test should confirm the GetMidiGob and GetControlEvent output is unchanged, and that the SetMidiGob and SetControlEvent records still start zeroed before the fields the page sends are read in.